After a reconnect, the input prompt can stay held for good when the server never sends "resume_complete". This happens both for a fresh thread after /new and for a resumed thread that has no history to replay. The user is left unable to type. The prompt should come back in both cases without that message.

Today bind_thread has one branch that starts replay. It clears prompt_ready_event, resets replay_terminal_boundary_seen and turns off live status. It then waits for history or "resume_complete" to release the prompt. The quiet-period timer behind cancel_replay_idle_release is apparently armed only by later activity, so a resumed thread with nothing to replay never starts it and stays held. I arm the idle release in that branch, so the quiet period counts from the binding itself. The later branches already cancel that timer before releasing, so arming it early should not cause a double release.

The other case is a reconnect without a pending boundary that lands on a new thread. There, history_replay_active is false and the prompt is still held, and no existing branch matches. I add a final branch: when replay is inactive and prompt_ready_event is unset, cancel the timer and release. Gating it on the unset event keeps an ordinary binding with the prompt already free from doing anything. A test should cover begin_reconnect(false) followed by metadata with is_new true, where the prompt must come back at once. It should also cover begin_reconnect(true) followed by is_new false, where replay stays active until the quiet period passes and then releases.